The batch run should refuse to produce a special table larger than 1 GB unless the user explicitly asks for it with --allow-large. Without that option, the run should end before it writes anything. Earlier result files should be replaced only when a run completes. Ctrl-C should also stop other commands cleanly, such as the feed-point scan. That means stop handling and the "stopped by signal" wording must be usable outside the run command. An --out folder should be checked the same way everywhere.

Right now the run options header declares the stop machinery. StopRequested and the StopOnSignal class live there, and the class keeps the previous SIGINT and SIGTERM handlers, which is why the header pulls in csignal. The signal flag and handler are defined in the run command's source, and that file also builds the "Calculation stopped (signal)" text inline. The header also declares MakeOutFolder, while all-bands has its own create_directories code for its --out. The scan command now needs StopOnSignal to stop after a whole row. Including the run header just for that would be wrong, so I'm moving the signal code into its own interrupt header and source. I'm adding StoppedBySignalText there so both commands print the same message.

MakeOutFolder goes away. Its role is taken by OutputFolder and OutputFolderOption in the shared options. Those also probe that the folder can actually take files, and every caller of MakeOutFolder still needs checking against them. RunOptions gains allowLarge. BatchHost answers the large-table question from it and declines when the flag is off. The new outcomes (TableTooLarge, LargeTableDeclined, FilesMissing) need their messages in NoResultMessage. Tests should pin down three things: declining without the flag leaves the earlier files untouched, the flag allows the write, and the restored signal handlers match the previous ones after StopOnSignal goes out of scope.